The RTCM 3 GLONASS ephemeris decoder stores the message's single health bit as the value 1. The navigation record, however, holds health as the three bits of B_n, where only the top bit means unhealthy. As a result, an unhealthy satellite decoded from RTCM is written as healthy in RINEX 3 and with the wrong B_n in RINEX 2. The decoded health should sit where the record expects it.

Today DecodeGloEphFields reads the one health bit and assigns it straight to e.health, so an unhealthy satellite ends up with health 1. The navigation writer treats health as B_n. RINEX 2 prints the full value, and RINEX 3 prints only whether the unhealthy bit (value 4), or a receiver flag above it, is set. So 1 reads as healthy in RINEX 3, and the value printed in RINEX 2 misstates which B_n bit is set. The RTCM bit is the most significant bit of B_n, so I shift it left by two. I don't reinterpret the record in the writer, because other decoders already fill health as B_n.

The GlonassFieldsAndDate test should now expect health 4 for a set bit, with a comment saying it is B_n's top bit. The writer tests probably need to pin down the mapping of B_n values 0, 1, 3, 4, 7 and 8 to RINEX 3 outputs of 0 or 1 and to the raw value in RINEX 2.